The pixel fill's quickest path, for a pixel whose nearest colour lies among the search's listed offsets, does the search's work itself. It asks the search where the offsets of a distance stand, tests them with its own 64-bit mask, and gives up whenever a distance has more than 64 offsets. It now has to follow the search's listing rules in two places, and the columns test carries a bound that may be redundant. The search should decide which listed offset comes first, with the filler only saying which pixels are coloured. The result for every pixel must stay the same.

Today FirstListedColour first checks that `nearest` lies within the nearest image edge. It then calls `search.ListedReachable` to get the `first` and `count` of the listed offsets for that key, and it bails out when `count > 64`. Next it grows `listedBitSteps` if `first + count` runs past its size. Finally it tests every offset of the distance at once into a `hits` word and picks the first one with `__builtin_ctzll`. So the filler knows how the listed table is laid out, and it quietly gives up on large distances, falling back to the slow walk. The search now offers `FirstListedOfKey`, which takes the key, the start radius and a `wantedAt(i)` predicate and returns `foundAt`. `ListedReachable` becomes private, so this caller has to move to the new call anyway.

I am going to keep the edge check here, since the header says the caller still checks that the distance lies within the nearest edge. I will replace the rest with a lambda, `colouredAt`, that reads the bit at `centreBit + bitSteps[at]`. It returns the raw 0/1 word, which the header says is acceptable. The lambda captures `bits`, `centreBit` and `bitSteps` by value, so it is cheap to pass by const reference. Because I no longer know `first` and `count` up front, I will size `listedBitSteps` against the total from `search.ListedOffsets(listedCount)` and call `KeepListedSteps` when that total exceeds the vector's size. This probably costs nothing in the steady state, since the listing only grows and places stay put. I considered keeping the mask trick by exposing the range publicly. But that would keep the 64 cap and the duplicated reachability rules, so I would rather let the search own the scan order.

Reads stay in bounds for the same reason as before: the edge check keeps every offset of `nearest` inside the image. The reachability conditions (listed, rings entered, nothing before the start) now live entirely in the search. If the search declines, I return false and the caller falls back to the full walk as before.

TakeListedColour and the group path at the end of the group search both set `ringHint` when the axis radius is nonzero, set `previousReach`, and copy a pixel. I will pull that into a `TakeColour` helper that takes the axis radius and the source pointer. Then both paths update the state identically and cannot drift apart.

In EndsAsItsColumnShows I want to drop the `column.known.endsBy < nearest` test. `EndsBefore(search.StartKeyOf(ringHint), nearest)` is probably already strict about `nearest`, which would make the extra check redundant. I still need to read `EndsBefore` to confirm it implies `endsBy < nearest` before relying on that. Otherwise dropping it would let columns through that should fall back.

A test should compare the filled output and ring hints against the plain `FirstWanted` walk across many images. It should include distances with more than 64 listed offsets, which now take the fast path, and pixels right at the nearest-edge bound. It should also cover several coloured offsets at one distance, checking that the earliest in walk order is the one taken. Finally, it should check that `previousReach` and `ringHint` come out the same from both the listed and the group path.